Opening the social sign-in page can take down the whole program. When Quorva CONNECT runs as root, the web engine ends the process at its first page. When the web view component is missing or damaged, there is also no useful feedback. Instead, the user should get a clear, translated message and be pointed to signing in with a Quorva account. The message text must be present in every language.

This file is the translation test. kEntries lists every context, key and English text that must resolve in each language, and everyKeyInEveryLanguage asserts that the table has exactly 56 entries before checking each translator. The login window is changing. It will stop building a QWebEngineView in its constructor and will create the view lazily. Before it does, it will refuse to open the view when SignInModule::engineRefusesThisUser() is true, and it will also refuse when the view module cannot be loaded. In both cases it shows a QMessageBox::critical built from tr("SignInAsRoot") and, probably, tr("SignInViewMissing") under the ThirdPartyLoginWindow context. Those two keys need English entries here, and they need translations in every language file, which still needs doing.

I place the two entries alphabetically by context, between SelectDeviceWindow and ViewsController, and raise the expected count to 58. The count assertion is there so that a key cannot be added silently without the per-language check covering it. The wording names the program and offers the Quorva account as the way forward, because neither failure can be fixed from within the dialog. The test then pins down that both keys resolve to non-empty translations in every language.